Cancelling a tool call that talks to Kestrune does not reliably end it. A cancellation that arrives while the connection is still being set up is not noticed, so the change the agent has given up on is still sent. After cancelling, the call keeps waiting until Kestrune answers, however long that takes, and progress notifications keep going to the agent. Undo requests should not be cut short by cancellation, but they should not hang forever either. A cancelled call should stop promptly, say nothing more to the agent, and report "Cancelled."

Today rpc_raw checks the cancelled flag once before the request, on entry. It then asks session->client() for a connection, and that can take a long time. A flag set during that wait is ignored, and the request still goes out. In the wait loop, a cancellation sends call.cancel() once and keeps calling wait_timeout in 200 ms slices until an outcome arrives, so if Kestrune never answers the cancel, the tool call never returns. on_partial keeps forwarding progress notifications too, even after the agent has walked away.

I wrap the flag check in a small lambda, is_cancelled, and check it a second time, after the client is obtained and before request() is sent. That closes the window where a connection arrives after the agent gave up. In on_partial I keep reading the interactive flag but stop sending progress once cancelled.

For the loop, I record a deadline when cancellation is first seen, using cancel_answer_wait, and shrink each wait to the time left. When the deadline passes I return without an outcome. Dropping the Call forgets its id, so a late answer is ignored instead of misrouted. The other option is to keep waiting after call.cancel(), but that trusts Kestrune to respond, and the hung-handshake case elsewhere shows that is not safe. Undo requests (undoing) are special. They skip both early "Cancelled." returns and never send call.cancel(), because an interrupted undo would leave the project half restored. They still get the same bounded wait, and when it runs out they report that Kestrune did not answer the method in time, not "Cancelled.". Ctx needs the cancel_answer_wait member, which probably belongs next to undoing in the header with a sensible default.

Tests should cover these cases. A cancel set while the client is connecting sends no request. A cancelled call whose host never answers returns "Cancelled." after roughly cancel_answer_wait. No progress notification goes out after cancellation. An undoing call is not cancelled on the wire, runs to completion when the host answers, and produces the "did not answer in time" error when the host stays silent.